The snapshot writer sizes its buffer for a full log of recent usage from a hard-coded "two hours of two-second ticks". If the lifetime of recent-usage deltas changes, this figure silently drifts. The size should follow the real configured lifetime, so the two always agree.

Right now kFullDeltaLogSamples is computed as 2 * 60 * 60 / 2 + 1. That bakes in a two-hour window and a two-second tick. The window really belongs to the persistence layer, which decides how long recent-usage deltas are kept. If someone changes that lifetime there, the snapshot writer's estimate of a full log goes stale. Nothing would flag it. The estimate is probably used to size or reserve memory for the log.

I'll derive the count from the lifetime constant on TelemetryPersistence, kRecentUsageDeltaLifetimeSeconds. That means including telemetry_persistence.h and exposing the constant there if it isn't public already. I'll divide by the two-second tick, cast to std::size_t and add one, so both endpoints are counted as before. That cast suggests the constant may not be an integer, so its type needs a check. The tick length stays a literal 2 because I don't know of a shared tick constant. The header include also needs checking for cycles. A test should pin that the full-log sample count equals lifetime / 2 + 1 for the configured lifetime.